A callable that takes two or more list-of-str parameters gets wrong values: every such argument lands in one shared place, so each read returns whichever list was converted last. Separately, an accessor that reads a parameter as the wrong kind silently returns garbage. Each list argument should keep its own value, and a kind mismatch should fail loudly as an internal fault.

Today `Args::convert` stores a Texts argument in the single member `texts_`, and `str_list(std::size_t)` ignores its index and returns that member. With two list parameters the second conversion overwrites the first. The scalar accessors (`str`, `chars`, `u64`, `f64`, `boolean`) index `slots_` without checking the parameter's kind. Since the slots are deliberately left uninitialised, a mistake in the registration table reads memory that was never written. I drop the unused `object(i)` accessor too.

I replace `texts_` with a vector of lists, `lists_`. A Texts slot stores its index into `lists_` in a new `list` member of the `Slot` union. Each slot then stays trivially default-constructible, as the static_assert demands, and the lists are addressed per parameter. Every accessor calls an `expect` check that compares the index against `param_count` and the recorded kind. On a mismatch it calls a cold `[[noreturn]]` `wrong_kind`, which throws `InternalFault` naming the callable and the index. That keeps one branch on the hot path. Tests should cover a callable with two list-of-str parameters getting distinct lists, and reading an argument as the wrong kind raising the internal fault.